Scenes don't ask for their music yet. The title and menus should ask for the menus theme, the VS screen for its sting, battles for the arena's theme with silence after the deciding knock-out, and the victory screen for the victory theme. The pinned fingerprints for the six CPU-vs-CPU and P1-vs-CPU difficulty runs must still match afterwards.

The pinned table holds one fingerprint for each pair of mode and difficulty. Mode '3' is CPU VS CPU and mode '1' is P1 VS CPU, each at MUITO FÁCIL, FÁCIL and NORMAL. Each run's state is hashed and compared with that entry. The music state the scenes now carry is read from the dumps as musicIndex and musicStartRequest. It is probably also folded into the hashed game state, so all six fingerprints move even though the fighting itself should not change. I could keep the music fields out of the hash so the pins stay put. But then a scene that asks for the wrong theme, or leaves a request unserved, would never disturb a pinned run, so I would rather include them and refresh all six values.

Before I accept the new values, I need to confirm that only the music fields differ between the old and new states. If anything else changed, the new pin would hide a gameplay regression. The behaviour itself is pinned by the whole-match test. The start-up DEBUG- screens show index 1 with a pending request, and every later request is served at once. The VS screen asks for the sting (4) and the victory screen for 5. A battle plays 2, goes silent (0) from the deciding knock-out until the victory screen, then plays 2 again. Arena 2 asks for 3, and the title screen asks for 1 at once.